The benchmarks cannot yet say how decoding a frame's fields behaves on realistic input. Frames in a real pass vary field to field in length, sign and where the separator falls, but nothing measures the field decoder against such variety. A single repeated frame would let the branch predictor learn the one-field parser's path and flatter it. We want a benchmark that decodes many frames of that kind at each scan level: one field at a time, SSE2 and AVX2. It should skip any level the processor or build lacks, and label each result with the level's name, so the levels can be compared fairly.

The benchmark file already times decoding a system line over a slot, and it compares two ways of producing a CSV row. Nothing in it drives DecodeSysFields across its scan levels on input that changes from call to call. If I feed the scalar level one frame over and over, its branches on digit count, sign and separator position become perfectly predicted. That understates its cost and inflates any speedup the SSE2 or AVX2 paths seem to give.

So I build a pool of 4096 frames once, from a fixed-seed mt19937_64 so that runs are reproducible. For each channel up to CHANNEL_COUNT I ask FieldKindOf whether it is Decimal. Decimal fields get a number under 100000, shifted right by a random amount so their lengths vary. They get zero to four fraction digits, with the separator put in by hand, and a minus sign about one time in three. I left-pad with zeros when the number has no more digits than the fraction, so the field reads like "0.05" and not ".05". Other fields are four uppercase hex digits written with snprintf, which needs cstdio. The buffer is five chars, enough for "%04X" of a value under 65536 plus its terminator. Fields are joined by single spaces.

A pool of 4096 is a power of two, so the loop indexes it with `i++ & 4095` and pays no modulo. The pool is also probably too large for the predictor to memorise. I build it outside the timed loop so its generation is not counted. The benchmark takes the level from range(0) through DenseRange(0, 2). Before timing, it checks ScanLevelAvailable and calls SkipWithError for a missing level, so that a non-AVX2 machine or build still runs the other levels. It passes '.' as the separator and 0 for the fourth argument. It keeps the return value and values.data() alive with DoNotOptimize, reports one item per iteration, and labels the result with ScanLevelName.

I still need to check that DecodeSysFields takes that argument list, and that ScanLevel is an enum which can be cast from 0, 1 and 2 in that order. The frames should also parse correctly at every level. A correctness test could reuse this generator to pin down that all three levels give the same values.